`info` on a queryable archive assumes the reader's row counts are plain 64-bit integers. When `rows` or `structured` comes back as anything else, the schema summary can fail. These counts should be shown with thousands grouped, or as the reader gives them when they are not integers, just like the other schema fields.

Right now `info_py` reads the reader's schema and passes `rows` through `nb::cast<int64_t>`. It does the same for `structured`, which falls back to `rows` through `get`. The `cli::Schema` struct stores both as `int64_t`, and `schema_lines` groups them with `fmt::grouped`. If the reader reports a count that is not an integer, or does not fit in `int64_t`, the cast throws inside the `try`. The rows line is then lost, and possibly the whole summary. `columns`, `row_groups` and `row_group`, by contrast, are already kept as text "as the reader gives them".

I could guard the cast and keep the integers. But then a non-integer value has nowhere to go in the struct. So I'll make `rows` and `structured` strings that are already grouped. The binding formats them from the Python objects with a `grouped` helper, which probably groups real ints and stringifies anything else. `schema_lines` then just concatenates the strings. The `CliTools` test has to build `Schema` with "1,500" and "1,499" and still expect the same rows line. The formatting helper should be tested on its own: an int gets grouped, a non-int is passed through unchanged.